The idiom search now tries the text as typed and then as the store spells it. When both tries find nothing, the user just gets no results. Users also want to search by meaning (words from the explanation or the example), by shape (patterns such as 一?一?, AABB or abac, full-width forms included), and to paste a sentence and get back the idioms it contains. These fallbacks should run only when the ordinary search finds nothing. Random text with no idiom of any kind should still leave the earlier results in place. Tests should pin all of this down.

Today the results test is data-driven on four columns: whether pinyin is checked, the text, the expected idioms and asTyped. asTyped records whether the first try, with the GBK-encoded text as typed, already finds the rows, or whether only the second try does, with the text normalised to how the store spells it. Every row runs against the common fixture store, which holds a small set of idioms. That set has none with meaningful explanations or examples and none with repeating shapes like AABB.

The new behaviour is a chain of fallbacks after both tries come up empty: meaning, then shape, then idioms found inside a longer text. To exercise that, I need a store whose rows have explanations, examples and shaped idioms. I'd rather not grow the common fixture store, because its contents are baked into rows like "percent: everything" that list every idiom. Adding entries would break those expectations. So I give the data a store column. Empty means the common store. Otherwise the test reopens the fixture on that store, which comes from WQ_SEARCH_DB, a path probably defined by the build. The reopen helper closes the fixture, verifies the open, refreshes m_w and m_dialogs, and sets pgMain back to page 1 as init presumably does. The build setup that defines WQ_SEARCH_DB and the contents of that store still need to be written and checked.

The rows should pin ordering as well as membership. For meaning, hits in explanations come first, ordered by rank, and hits in examples come after. The three-character query 比喻人 shows that ordering. Two-character and one-character queries show the path also works for short input. A traditional-character query shows the text is normalised before the meaning search. Checking pinyin must not block the meaning search for Chinese text. For shape, I cover ASCII ? and full-width ？, *, letter patterns in upper, lower and full-width case, and a pinyin-initials pattern with ? standing for one letter. abac has to match every ABAC idiom in the store, in the store's order.

The inside-a-text row sets the extraction rules. Idioms come back in the order they appear, overlaps count (一五一十 and 十全十美 share 十), and each idiom appears only once even if it occurs twice. The "defined first" rows guard the other direction. When the ordinary search hits, for example "一" matching by characters, the fallbacks must not run, so asTyped is true and the result has no meaning or shape matches mixed in. Here it is easy to get the priority wrong. A single character like 一 matches both the defined search and the meaning search.

For the no-match test I add inputs that go through each fallback and still find nothing. They are a character with no meaning hit, a longer string with none, the shape ABBC that nothing in the common store fits, a ? pattern with no idiom, and an ordinary sentence with no idiom inside. The noMatch test itself does not change. These rows probably run against the common fixture store, since that test takes no store column. Its expectation that earlier results stay visible should hold for all of them.

Edge cases I keep in mind: mixing ? with a pinyin letter, full-width letters in shape patterns, and treating A, B, C in upper and lower case the same. In the long text, the full-width comma and full stop must not break scanning. Most of the reformatting of the existing rows just comes from appending QString() for the new column.